The X11 keyboard path carries a fallback for servers that do not grant detectable auto-repeat. For those servers it keeps a flag, stores each key event's server time, and scans the held events for a release followed by a press of the same key at the same time. Every X server still in use has the keyboard extension and grants detectable auto-repeat, so this path never runs. It only adds a field, a global, and a lookahead to code that is already fiddly. The held-event handling should be simpler and should assume detectable auto-repeat without a fallback.

Today window_install_x_hooks calls XkbSetDetectableAutoRepeat and stores whether the server both answered and granted it in repeats_detectable. Each HeldEvent carries a time field alongside keycode and state. When held events are reported, repeat_release(i) checks whether a held key release is directly followed by a held press of the same keycode with the same time. It only does this when repeats_detectable is false. If so, window_report_held_events skips that release, so a held key does not look like it was let go between repeats. That is the classic workaround for servers that send auto-repeat as release/press pairs.

This machinery only matters on a server without XKB, or one that refuses detectable auto-repeat. I am comfortable treating that case as gone. Keeping it costs a member in every held event, a file-level flag, and a lookahead that reaches into held_events[i + 1]. That lookahead is awkward, because the list can grow while it is being reported. If a release were the last entry when checked, its matching press could arrive later through a filter, and the pair would be missed anyway. So the fallback was not even fully reliable.

I could keep the flag and just log when detectability is refused, but then the code still promises a behaviour it no longer implements. I prefer to drop the branch entirely. I will call XkbSetDetectableAutoRepeat(d, True, nullptr) and ignore the result, with a short comment saying why. Passing nullptr for the "supported" out-parameter is allowed by Xlib, so the local Bool goes away. Then the time member, repeats_detectable and repeat_release all go, and the key branch in window_report_held_events becomes an unconditional else that calls window_key_x.

Removing the time field shifts the aggregate initialisers. Every brace list that builds a HeldEvent shrinks from seven values to six: the close default, the runtime key, the held key, and the focus-lost entry in filter_event. I need to catch all of them. An initialiser with too many values would fail to compile, so the compiler will flag any I miss. The comments on the remaining fields get realigned. Nothing else in the file reads time, but other code that builds a HeldEvent would probably also need a look.

The edge case to consider is a server that ignores the request. There, holding a key now reports alternating releases and presses to window_key_x. I accept that; it is the documented trade-off of assuming detectable auto-repeat. Pause and Break go through break_or_pause and window_runtime_event, which never used the repeat filter, so they behave as before. Focus loss still reports window_keys_lost in order with the other held events.

A test should hold a key on a normal server and check that window_key_x receives one press, then repeated presses, then a single release, with no releases in between. It should also check that a quick release followed by a press of the same key is now passed through as both events, since nothing suppresses it any more. WM_DELETE_WINDOW and Pause still arriving as runtime events would confirm the initialiser changes kept the field order right.